When a key action in the 3D window fails, the user gets no explanation in the message line. Examples are saving a pattern, storing the camera or beat, or adding a start notation. Failures include an unwritable exchange file, a read-only pattern directory, or a pattern with no siteswap. The first line of the error should appear there, and no success text should follow.

Today qMsg with QMSG_ERROR formats the text and hands it to showError, and no caller learns that an error was said. A key handler that triggers a failing write therefore has nothing to put in the message line. Where no dialog can show, the user sees nothing at all. I want a scoped object, ErrorWatch, that keeps the first QMSG_ERROR text the calling thread says while the object lives. A key handler creates one around its command and afterwards shows the first line as a notice.

I keep the innermost watch in a thread_local pointer with an outer link so that watches nest. noteError walks the chain and fills every watch that has not already caught something. That way an inner watch does not hide the error from an outer one. Copying is deleted because the destructor restores the outer link.

The GUI side, qGlutNoticeErrors, cuts the text at the first newline. It logs "message line: ..." at debug level so a test can read the trace. The new refusal for Ctrl-S needs its own local text entry.

The test should drive each key under each failing condition. It should check that the last message line names the cause and that the success text never appears. When run as root, the test must drop CAP_DAC_OVERRIDE so that the read-only directory still holds.